Every walk over an expression tree checks a seen-set or memo for every node it visits, even for cells the walk can never reach a second time. That costs time and memory on large unshared trees. Visitors should learn whether a node's cell may be met again, so they only need to track the cells that can.

Today NodeVisitor has expression(node) and condition(node), both returning whether to walk parts, and leave() after the parts. The comment already suggests a visitor may skip a shared cell it has seen. But nothing tells the visitor whether the cell can recur, so a visitor that dedups has to record every cell. The other walkers shown do the same today. NameWalker inserts every cell_key into seen_, and the degree walk and equality/hash code memoize every operator cell. The walker already knows the answer through may_meet_again on the cell key. For a CommutativeOp term it also depends on whether the TermList buffer is shared. The Walk should compute this and pass it down, not leave each visitor to guess. So both pure virtuals gain a bool shared parameter.

This breaks every NodeVisitor implementation. Each one needs its new signature, and that probably means a look around the project for all overrides. A visitor that ignores shared keeps its current behaviour. A test should pin down three things. First, a cell shared between two parents is still visited once. Second, terms of a list whose buffer is shared count as shared. Third, an unshared node reports shared as false.